The installer's command-line handling has gaps. A bad command line should be refused with code 2 and exactly one line on stderr, but today only "something was printed" is guaranteed. There is also no way to pass an installer argument that begins with a dash, because "--" is not honoured as the end of the options. And when the file given to --screen cannot be written, the user should see "cannot write screen file <path>" on stderr while the exit code stays whatever the run itself produced.

The test for bad command lines runs each refused argument list in a temp dir. It checks that the exit code is 2, that stderr is non-empty and that stdout is empty. A usage message that spills over several lines, or one that lacks its newline, would still pass. The name already promises "one line", so I will tighten the check to count newlines in result.err with std::count, which needs <algorithm>, and expect exactly 1. Whether every refusal path in the parser already ends in a single newline-terminated message still needs a look.

For "--", I want a test that shows both sides. With --keys given an empty script, "d" after "--" should still make the installer quit without reading a key, so the exit code is 0. "--mono" after "--" must be taken as a plain argument rather than the colour option, so the menu waits for a key that never comes. I pin that down as exit code 250. This pairing catches a parser that merely skips "--" and keeps reading options after it. The option parser probably needs a flag that stops option matching once "--" is seen.

For the screen file, I point --screen at a path under directories that do not exist and pass "d" so the run itself succeeds. The test asserts an exit code of 0 and the exact "cannot write screen file no/such/dir/s.txt" text on stderr. Writing the screen file is a side output, so failing to write it should be reported but should not turn a successful run into a failure.